The standard MIDI file reader has grown into one long file whose two main jobs are hard to follow. Walking a track's events byte by byte, along with the counting and filling passes, is buried in the same place as header checks and the read's bookkeeping. The header check and the whole read are each one long function. I want the event scanning to live on its own so it can be read and tested apart from the reader, and I want the long functions split into named steps. Every file must read exactly as it does today, with the same error messages.

Right now the reader file holds everything. There is the variable-length quantity decoder, the cancellation check, the `scanTrack` template with its `ScanResult`, and the two sinks. `CountSink` counts events, SysEx and text for the first pass. `FillSink` writes events, SysEx bytes, offsets and texts into the `Song`, and tempo changes into a separate list, on the second pass. Around all of that sit the `Reader` class, `readHeader` and `read`. `readHeader` checks the format and decodes the division inline. `read` sizes every container from the first pass, runs the second pass over `spans_`, checks cancellation, sorts tempos stably and builds the tempo map, all in one body. Nothing is broken. The trouble is size and coupling: the scanner cannot be exercised without going through a whole `Reader`.

I'll move the scanner and its helpers into their own header in a `smf_scan` namespace, and pull in `CountSink`, `FillSink`, `gaveUp`, `ScanResult` and `scanTrack` with using-declarations. That way the call sites in the reader stay exactly as they are. `maxSysexCount` belongs with the sinks, because both of them enforce it. `kGivenUp` is reader policy, so it stays here. Because `scanTrack` and the sinks are templates or small structs used from this file, a header is the natural home. Any non-template function there, such as `gaveUp` and the VLQ reader, probably needs to be inline so it is not defined more than once if the header is included elsewhere. I still need to check how the header declares them.

I'll split `readHeader` too. Format checking becomes a free function that returns false and fills the error for format 2 and for formats above 2, with the same message text. Division decoding becomes a second free function that takes the `TempoMap`. It keeps the SMPTE branch, rejecting a non-positive fps or zero ticks per frame, and the metrical branch, rejecting a division of zero. Both use the same "time division is invalid" message. I considered making these `Reader` members, but they need nothing from the reader's state. Free functions keep them easy to test alone.

`read` splits the same way. The sizing of events, SysEx bytes and offsets, texts, text bytes and tracks becomes a const `reserve` member. The comment about sizing only from what the first pass found moves with it. The second pass becomes a const `fillTracks` member that calls `reserve`, walks `spans_` with a `FillSink` and sets `endTick`. `read` keeps the order it has today: fill, then check cancellation and return `kGivenUp`, then stable-sort tempos by tick, build the map and compute `lengthMicros`. The order matters. The cancellation check must still come after the fill, and the sort must stay stable so that tempo changes at the same tick keep their track order.

Everything else moves as it is, with no change in behaviour. Running status still survives meta and SysEx events. A delta that would overflow 32-bit ticks still stops the track. SysEx of length zero is still skipped. End of track still records the tick and stops. Cancellation is still polled every 65536 events. The include for the new header goes right after the file's own header. The reader's `<limits>` include is still needed for the scanner's bounds wherever those now live, so I'll check both files' includes.

The tests should fix behaviour rather than structure. A format 2 file and a format 3 file should each give their exact messages. A zero division and a bad SMPTE byte should give the division error, and a valid SMPTE header should set up the tempo map. A cancelled read should return `kGivenUp`. Two tracks that carry tempo changes at the same tick should come out in stable order. With the scanner in its own header, I can also test `scanTrack` directly against a `CountSink`. That covers truncated events, running status after a meta event, and stopping at end of track.